When a DIB image is resampled or converted to another bit depth, the bytes that pad each row out to its stride are never written, so they keep whatever was on the heap and end up in saved files. Padding should always be zero, whatever produced the pixel block.

DibImage::NewPixelBlock works out the row stride and the row count, checks that the multiplication does not overflow and that the size is not zero, and then returns a block straight from AllocBlock with MemoryKind::GlobalFixed. Nothing clears that memory. The resample and depth-conversion paths write only the meaningful bytes of each row, up to the pixel count times the bit depth rounded up to a byte. The tail of each row up to the stride is left holding stale heap contents, and that tail is written out with the image.

I could have each conversion zero its own row tails. But there are several of them, and any new one would have to remember to do the same. Zeroing the whole block once, right after a successful allocation, covers every caller with a single memset. The allocation must be checked for nullptr before clearing, and a failed allocation still returns nullptr as it does now. A test should dirty the heap with a non-zero pattern for blocks of the target size. It should then resample 8, 16 and 24 bit images and convert between depths with odd widths, and assert that every byte past the row's data is zero.